The ZIP and LZH header writers each carry their own routine for writing little-endian fields. Their copies already differ in details. The header-bytes module already gives both libraries one shared place to read such fields. Writing should have one shared place as well, so the two writers cannot drift apart.

The header-bytes module holds the readers' side today: a header collected byte by byte, with its little-endian fields taken from it. The writers have no counterpart. The ZIP writer has a local int_put that pushes bytes onto the end of a ByteString with an int width. LZHHeadEnc::put writes at a given offset, grows its buffer with zeros first, and casts to uint8_t. These are two copies of the same loop, and they differ in element type and in append versus overwrite.

I'll add one template beside the reader code. It takes the value, the offset and a std::size_t width. It resizes the buffer with zeros when offset plus width runs past the end, and it casts each byte to the container's value_type. That way it serves both a char string and a byte vector. Appending then becomes the special case where the offset is the current size, which is how the ZIP wrapper will call it, with its own width changed to std::size_t. LZHHeadEnc::put will convert its int width and delegate. Both writers need to include the header. A test should pin down byte order, zero growth when writing past the end, overwrite in place, and that a width below four truncates the value.